When a file is put back from its backup copy, the pending reports the damaged file still held are lost. The copy's own stale reports are dropped, or kept unchanged when nothing is kept. Reports recorded after the backup should survive the restore instead of vanishing.

In CompleteRestoreFromBak, once the copy is in place as `work`, the code does one of two things. When `keep` is false it returns at once, so the copy's reports stay as they are. Otherwise it opens `work` in a transaction, calls DropReports and then KeepReport for the put-back message. Either way, the reports still pending in the file set aside (`aside`) never reach the restored file. A kill between a report being written and it being told can therefore lose it for good. The copy's reports belong to its own time, so they are the wrong ones to keep.

I want a shared step that reads the pending reports from `aside` and writes them into `work` in place of the copy's own. If `aside` is missing, or its table or records cannot be read, the copy's reports stay, so a report is told twice rather than never. Both branches should use this step. In the `!keep` branch a DbError from opening or writing `work` is caught, the copy's reports stay, and the function still returns true. A test should kill the station after a report is written, restore, and check that the report survives.